Today the simulator's host library depends on a Linux-only way of sampling the process's other threads (/proc). That dependency keeps it from building on Windows, even though only plexar-sim's virtual-time mode needs the check. The host should stay usable without that sampling, and the tool should keep holding virtual time while plug-in threads are busy.

Right now Host::State::WhatHoldsTime asks the HTTP side whether a request is in flight. If none is, it samples the other threads itself: SampleOtherThreads, a 500 microsecond sleep, a second sample, then FindBusyThread on the two. The game loop only gets a hold check when the boolean holdTimeForOtherThreads is set. This ties the sim host to ThreadActivity, which is Linux-specific, so the host can't be built anywhere else. I'll replace the boolean with a std::function<std::string()> busyOtherThread in HostOptions. An empty function means no hold check at all, the same as false used to. Otherwise WhatHoldsTime calls it after the in-flight check. The sampling code moves into the tool's ThreadActivity as BusyOtherThread, which can be assigned straight to the option. A runtime flag would still leave the host including and linking the /proc code, so injecting the check is the better fit.

Every setter of the old flag has to change. The window-mode test now passes sim::BusyOtherThread, and the tool's virtual-time setup should do the same, behind its non-Windows guard. The State header comment needs updating too. A test should pin two things down. With the option empty, the clock jumps at once. With a check that names a thread, time is held and that name is reported. The function is called on the game thread.